Every test that drives the real main window builds its own station by hand. It creates its own global state, constructs and loads the planning window, moves the day into view, and closes the window on the way out. The board, example-plan and conversion tests each assemble their own version of the same pieces. These copies drift apart and make each test longer than it needs to be. I want every station test to start from one shared setup that works the same way in all of them. I also want the back-up test to confirm that the busy indicator is shown while the copy is written.

The `OpenPlan` helper here derives from `MainWindowStation` but still owns a `qdl::Global_State`, a `std::unique_ptr<qdl::Planning>` and a `QString plan`. Its constructor builds the window on that state, checks `Form_Load()`, calls `Today_GotFocus()`, and only then triggers `M_New` to make the hotel plan. Its destructor calls `M_Exit_Click()` if the window is still loaded. The plan-file `Station` test repeats the same three construction steps and the same teardown almost word for word. The example-plan and conversion tests each declare their own temporary folder, scripted messages, fake system and global state, and the board test builds on its own `BoardStation`. The fixture exists in name, but every test still does the work itself.

I am moving all of this into one station fixture in `StationFixture.h`. It owns the temporary folder, the scripted messages and dialogs, the fake system, the global state `g` and, for tests that need it, the main window. Here `OpenPlan` becomes thin. It binds `state` as a reference to `g` so the test bodies keep reading `s.state`. It calls `startMainWindow()` in place of the hand-written load sequence and reaches the window through `window()`. The destructor goes away, which assumes the fixture closes a still-loaded window when it is destroyed. I need to confirm that before relying on it, because otherwise each test leaves a live window and its lock record behind. The `plan` member also leaves `OpenPlan`. The constructor still assigns `plan = state.DF_nom`, so the base has to supply a `plan` string, and the conversion `Setup` depends on that member as well.

I considered keeping `MainWindowStation` as a layer above a separate base fixture and only sharing the window code. The board, example-plan and conversion tests never open the main window, though, and they still want the same folder, messages, system and state. A single base with an optional window fits all of them. It also lets a test pass in a fixed day, as the conversion setup does with `kToday`. Keeping the name `MainWindowStation` for the window-driving tests lets those tests keep their shape.

Every `entry(s.w.get(), …)` call becomes `entry(&s.window(), …)`, and the title checks in the plan-file test read `s.window().windowTitle()`. The assertions on message ids, proposed paths, filters, booking counts and the users-list modal stay as they are. The change should be purely structural for those assertions.

The fixture also gives me access to the busy indicator, so the back-up test can say something new. It should pin down that saving a copy through `M_Save` shows the busy indicator exactly once while the copy is written. Creating the plan through `M_New` in the constructor probably shows it too. That is why the constructor resets `busy.shown` to 0 at the same point where it clears the recorded messages and answers, before any test starts counting. Without that reset, the save test's expectation of 1 would also count whatever the setup did. I leave the refused save onto the plan itself without a busy assertion, since nothing is copied there.

The plan-file `Station` gets the same treatment. It keeps `setIni` before `startMainWindow()` so the updating mode is in place when the window loads. The example-plan and conversion tests switch their own temporary folders to the fixture's `folder`, and the board station builds on the same base with its own plan and screen facts. Each of these should still pass unchanged.